The device simulator can already drop, corrupt, delay or cut off replies, but it cannot imitate the faults that matter for firmware transfer. One such fault is a memory that stores a chunk with one byte changed, which only a read-back compare would catch. The other is a device that answers chunk writes or reads with an offset that is off. Now that firmware upload, download and flash actions are wired up, the simulator should be able to produce both faults from its command line, so the client's verification and offset checks can be exercised.

The simulator's command line fills a FaultPlan from options such as drop, corrupt, noise-bytes, delay, close-after and error-reply. Each option is declared in the Cli struct, registered in addTo's list and read in main through the number() helper with explicit bounds. FaultPlan now carries two new fields. corruptStoredAt is an int64 whose default of -1 means none. badOffsets is an int. The request answering code acts on both, so what is missing here is a way to set them.

I'll add two options in the existing style. corrupt-stored-at takes an OFFSET. I bound it from 0 to 8 * 1024 * 1024 - 1, and since the field is int64 the number() result can be stored without a cast. bad-offsets takes a count N, bounded 0 to kBig and cast to int like the other counts. Its help text should say it affects the next N firmware chunk answers, not every reply, because the answering code only changes chunk write and read replies and decrements the count for each one. The corrupt option's help text should say it fires once, matching the reset to -1 after use. Both options only take effect when set, so without them the defaults stay -1 and 0 and nothing changes. They also need to go into addTo's list, or parsing them fails. I put them before quiet.

Tests should pin down three things. A chunk write covering the chosen offset is stored with that byte changed exactly once, and a read-back compare then reports it. With bad-offsets N, exactly N chunk replies carry an offset one byte too far and later replies are correct. An offset outside the bound is rejected by number().